After a fresh install, Load Coastline in the plot tool shows no coast. This is true even though a coastline for the sample Book's Regions sits in the program folder. A new settings file should point at that shipped coastline, so a first-time user sees a coast right away. An existing user's chosen coastline must be left alone.

Today ReadSettings chooses the settings folder and then reads or writes keys through step(). Nothing in it sets ICoast, so a brand-new KELPO.INI has no coastline. I want the default only for a fresh file. So I check QFileInfo::exists(settingsFilePath()) right after ChooseSettingsFolder succeeds, before any key is written, because the SystemDB write probably creates the file. The alternative is filling ICoast whenever it is empty. That would quietly undo a user who cleared it on purpose, so I avoid it.

The shipped file is found with inFolder(programFolder(), kShippedCoastlineFileName), a new constant, and it is used only when it is a regular file. A missing build artifact then leaves ICoast empty. The write goes through SaveICoast inside step(), matching the other keys. The test needs three cases. A fresh file with SAMPLE.CST present gets it as ICoast. A later user-set path survives a second ReadSettings. A fresh file without SAMPLE.CST leaves ICoast empty.